ZOBE_I lists every file that matches the pattern, even names the list format cannot carry. A name with a blank or tab, or of 80 characters or more, is written as is, so ZOBE_M later reads shifted names or refuses the list. Such files should be left out, with a warning naming each one. The count and the list should hold only the names that fit.

Separately, when a file-size limit cuts the write short, the program dies silently by SIGXFSZ and leaves its hidden temporary file behind. The write should instead fail cleanly. That means status 1 and the usual error message, with the older list and the folder left untouched.

Today ZOBE_I probably takes each match of the pattern and writes it into the //FILES section with no check. The list format is blank-separated, and ZOBE_M reads it that way. A name like "with blank.eeg" becomes two names there, and a tab does the same. A name of 80 characters or more is too long for the reader, which then refuses the list. So the fault appears later, in a different program, far from its cause. Quoting the name would not help, because the reader has no notion of quotes. The honest fix is to leave such names out at listing time and say so on stderr. Each warning carries the name and the reason: a list cannot carry a name with a blank or of 80 characters or more.

The limits have to be read exactly. A name of 79 characters still fits, and 80 does not. My test gives the long name 76 letters plus ".eeg", which makes 80. The one that fits has 75 letters plus ".eeg", which makes 79. A tab counts as a blank. The warnings should follow the same sorted order as the listing, so the long "l…" name comes first, then "tab\t.eeg", then "with blank.eeg". Each one starts with a tab and ends with a newline, after the parameter echo. The count on stdout and TOTAL_FILES should both be 4: b.EEG, the 79-character name, s01.eeg and s02.eeg. The status stays 0, because skipping a name is not a failure.

The second fault is the write under RLIMIT_FSIZE. With SIGXFSZ at its default, the kernel kills the process at the limit. The temporary file is left behind, and no message explains anything. The program should ignore that signal so the failing write returns an error. That error then goes through the existing failed-write path already covered by FailedWriteEndsWithStatusOneAndKeepsTheOldList. That path removes the temporary, keeps the old list, exits 1 and prints "ERROR: Cannot write file out.lst.". I probably need to check that the rename goes through a symbolic link named as the list, rather than replacing the link itself.

For the test I use the shared sweep helper from fault_injection.h, as the ZOBE_M and stats tests also do. It runs the built program at every byte limit up to the size of LIST_OF_THREE. At each limit below full size it expects the message, status 1, the old short list unchanged, and no stray file. It returns the first size at which the write succeeds. I expect that size to equal the exact length of the list. Afterwards out.lst should hold LIST_OF_THREE byte for byte. The symbolic-link case is probably covered inside the helper and still needs a look there.

The first test pins exact bytes: stdout, the full stderr text, and the CR LF list. That way a stray extra blank, a wrong order, or a missing newline shows up at once. Elsewhere, error messages gain a trailing newline in the ARRANGE and ZOBE_M expectations, so I should confirm ZOBE_I's ending newline stays consistent with that.